Today a scene's facts live in two places. Each scene file holds its slots and their names, but its length in frames and its display name sit in a separate central table, and nothing records which animation tracks a scene reads. Editing a scene means touching two files and keeping them in step by hand, and a stray or missing track reference goes unnoticed. I want each scene file to be the one place that says everything about its scene: nodes, slot names, length, name, and the tracks it reads, checked at compile time. The central table should only put scenes in play order.

Right now scene_build.h declares the per-scene node arrays and slot-name tables (scene0Nodes through scene10Nodes, scene0SlotNames and the rest). Each data/scene_NN file defines its own pair. The show's sceneTable and sceneNames arrays live in scenes.cpp. That file pairs each nodes pointer with a hard-coded frame count (900, 240, 60, 180, 922, 920 and so on) and each slot-names pointer with a string like "intro" or "breakdown". So a scene's length and name sit away from its graph. Which tracks a scene samples is only implicit in its kOpTrackSample nodes.

I want each scene file to export a finished SceneEntry and SceneNames of its own, for example scene1 = {scene1Nodes.data(), 240} and scene1Names = {"lift", &scene1SlotNames}. Then scenes.cpp shrinks to listing scene0 through scene10 and scene0Names through scene10Names in order. That means the header declares those extern objects next to the existing Nodes and SlotNames declarations, and it includes data/scene_data.h so SceneEntry and SceneNames are complete types there. I keep the Nodes and SlotNames externs. The entries point into the nodes arrays, and other code may still refer to them; that needs a look. I could have turned scenes.cpp into a registry filled at startup, but that gives up constinit and adds static-order risk. Plain constinit objects per file plus an ordered aggregate in scenes.cpp is simpler. Initialising sceneTable from other translation units' objects happens at dynamic-init time unless the compiler folds it, so I should probably check that sceneTable is not read before main.

For the tracks I add a constexpr readsTracks(nodes, list) to scene_build.h. It checks two things. First, every kOpTrackSample node's params[0] matches something in the list. Second, every listed track is sampled by at least one node. The match is exact in both directions, so a leftover track that no slot uses fails, and so does a new sample nobody declared. Each scene file ends its anonymous namespace with a static_assert on build(). This makes the declaration a compile-time fact, not a comment that can drift. The comparison casts the int track to float against params[0], which matches how track ids are stored as floats in node params. Duplicates in the list are harmless. An empty list asserts the scene samples nothing, as the lift does. The function takes std::initializer_list, so the header probably needs <initializer_list>, though <array> may already pull it in.

Scene files that name tracks need data/track_names.h. The lift's file gains that include for uniformity, even though its list is empty. The top-of-header comment should describe a scene file as the single home for slots, symbolic mesh, shader, image and track names, tracks read, and table entry, and its example should show the static_assert and the four constinit definitions.

I have to carry every frame count and name over exactly. The totals must still come to 7832 frames, and the order in scenes.cpp must match scene numbers. Scene 0's file isn't in front of me here, but it needs the same treatment with 900 and "intro". Otherwise the link fails on the missing scene0 and scene0Names.

Tests: the existing show_data_test should still pass unchanged. A check worth pinning is that sceneTable's per-scene frame counts still sum to 7832 and sceneNames keep their order. The static_asserts themselves act as compile-time tests. A small unit test of readsTracks should cover an extra sample, a missing listed track, and an empty list on a track-free scene.